Every store call parses the whole settings file again and rebuilds its key index, which wastes work when calls come in quick succession. The parsed result should carry over between calls. A file edited by hand between calls must still be read fresh, never served from stale data.

Today each TStoreFile makes its own QSettings, forces a full parse with allKeys, and builds its index lazily into m_index. When a name has two spellings it also reads the file again for line order into m_order. All of this is lost when the pass ends. I plan to move the parse, the index and the order into shared state that is looked up by path, so later passes reuse it. A refused file gets no shared state, and Index then returns an empty index. The damaged-file copy leaves TStoreFile along with the QSettings object.

The risk is serving old data after the file changes underneath. The shared state has to notice an outside edit and drop itself. A test should write through the store, read once so the cache is filled, then rewrite the file by hand. It should check that the read returns the new value and that ValueNames lists the new name too.